The randomized pauses between pieces and after requests draw from a generator that the caller cannot supply. Tests can therefore only check that waits fall inside ranges, not that they have exact values, and runs are not reproducible. The randomness should be injectable per run, with a seeded generator usable in tests.

Right now AfterRequestWaitMs and BetweenPiecesWaitMs take no generator. They probably draw from a hidden global source. TPacer is built from only a clock and its settings, so the pacing tests can do no more than sample thousands of draws and check bounds. The driver context already carries an injected clock. The cleanest fix is to carry the generator the same way: TDriverContext gets a random member next to the clock, the pacer takes it, and the wait functions take it as their first argument. Reaching for a global seed setter would be simpler, but it would leak state between tests.

In production, RunSynthesis passes ProcessRandom(), a process-wide generator taken from platform/random. Its seeding still needs a look. Every place that builds TDriverContext or TPacer needs updating: the subtitle driver tests and the timeline tests, which get seeds such as 1 or 7. The pacer test should pin the exact draws. I can do that by building two TRandoms with the same seed, checking that the pacer's BetweenPiecesMs and AfterRequestMs match the free functions fed from the twin, that those calls do not sleep, and that PauseAfterRequest sleeps exactly the next drawn value.